Medals can be earned while watching a replay. A won medal is only set in memory and is lost if the game exits before something else saves. Numbers up to 99 are accepted, but the game has only 46 medals. The banner hook also decides on its own whether the flag gets set. Awarding should be consistent, durable, and limited to real medals. Callers should learn whether a medal was actually won.

Today AwardMedal returns nothing and its behaviour depends on whether the banner seam is set. With a seam, it skips medals already owned, but only below 100, and then hands the medal to g_StageSeams.awardMedal, which is trusted to set the flag. Without a seam, it sets flag 2 itself for medals 0..99. Neither path checks for replay playback, and neither writes the system save. The upper bound of 99 fits the flag record, not the medal table. I want one path. Reject anything outside 0..45, named as a constant so callers share it. Return early when g_IsReplayPlaying reports playback, if that hook is present, and also when g_Main is missing. Skip medals already owned. Otherwise set flag 2 and call globalFlag.Save(), which I expect to write a temp file, rename it and keep the old file as backup, though that needs a check. Then call the seam purely for the banner.

The return value becomes bool: true only when the medal is won by this call. The seam's comment has to change, because it no longer sets the flag. Any seam implementation that still sets it should be looked at, and callers may want the result. Tests should cover these cases: -1 and 46 rejected, 45 accepted, a second award of the same medal returning false, an award during replay leaving the flag at 0, the flag set and saved with no seam installed, and the seam called only after the flag is set.